When the host's data folder cannot be prepared (it cannot be created, or it exists but is not ours or not private), the host should refuse to start and report an error that names the folder. It should not keep data there or hand shells start-up files from it.

HostCore is built from HostOptions and owns the pages, the app state, the dispatcher and the call boundary. I want it to record whether the data folder could be made ready as a Status. The check itself probably belongs in the constructor, since that is where the options are consumed. I'll store the result in a data_dir_ready_ member placed just after options_, so it is set before the pages and the state are built, and expose it through a const accessor. I prefer this to throwing from the constructor or aborting inside HostCore, because the callers own the exit path and the message format. The call-mode entry point, run_call, constructs the core, then checks the status. On failure it prints "orlesk: " followed by the error message and returns 1 before the dispatcher sees any call.

Other entry points, such as the window host's loop, probably need the same check before they start, and that still needs a look. Whatever the check does, the members built after it must not write into the folder or hand shells start-up files from it when the status is an error. The edge cases are a folder that is missing and can be created, one owned by someone else, and one whose permissions are too open. The error message must name the path. Tests should cover each of these cases and confirm that run_call exits with 1 without dispatching anything.